Several sources in the tree, including this fuzz harness, have lines that run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and a formatter check passes cleanly. Nothing should change in behaviour.

In the fuzz entry point, when fix_checks is set, the loop walks the input in kIntercomFrameSize steps. It copies each chunk into an IntercomFrame with std::copy_n, skips frames whose data_size() exceeds kIntercomFrameMaxData, and patches the checksum byte at kIntercomFrameCheckOffset. The copy_n call is the one long line here. It is too wide, and so are lines in the soak runner, the bench chip constructor, the intercom fixture and the link bench. This looks like a formatter pass over a narrower column limit rather than any fault in the logic.

I am only breaking the copy_n call after its count argument and aligning frame.bytes.begin() under the first argument. I am not renaming anything or pulling the cast into a temporary, because that would be a semantic edit dressed up as formatting. The other files get the same mechanical wrapping. The changed code needs no new test. What should hold is that the fuzzer still builds, produces the same checksummed frames, and that the format check reports no differences.